The forward transforms in correlate_pack always run in place: each sequence is written into its spectrum's buffer and transformed there. For small and medium sizes this leaves speed unused. With FFTW, a real-to-complex transform from one buffer of reals into a separate output buffer is about twice as fast as in place at 2^15 points (0.05 against 0.10 ms), and no faster at 2^20. Many packs are short, so the forward step is slower than it needs to be. For small sizes, the forward transforms should get that speedup. Results must stay the same.

Today correlate_pack fills each transformed kind's end and origin sequences directly in the reals of their spectrum buffers, end[k] and origin[k]. It reads them as &end[k][0][0]. It zeroes the gaps between windows and past the last window in those same buffers. It then calls plans->forward(sequence) in place for each one. When the origin is shared, only end is filled and transformed. The measurements for the RealFftPlans class show an out-of-place r2c plan winning clearly at 2^15 and not at 2^20. So I am giving the plans a second forward plan, built only for sizes up to kApartLimit (2^17), and a forward(double* in, fftw_complex* out) overload.

In correlate_pack I decide once, with apart = n <= RealFftPlans::kApartLimit, where the sequences live. For each transformed kind I set end_values[k] and origin_values[k]. When apart holds, these are fresh workspace buffers taken with workspace.buffer(used++, spectrum) after the combined buffers. Otherwise they are the reals of end[k] and origin[k], as now. When shared, origin_values[k] aliases end_values[k], the same way origin aliased end before. Every place that writes values then uses these pointers instead of the spectrum buffers: the per-window store_squares targets to_end and to_origin, and the gap-zeroing loop. Without that, the fill and the transform would disagree about where the data is.

For the transform step I keep sequences as the spectrum buffers and build a parallel filled list of real pointers in the same order. If shared, I skip the origin entry in both. Each task then calls the apart overload when apart holds, and the in-place one otherwise. A boolean decided once, rather than a per-task check on the plan, keeps the choice the same as the one that placed the data.

I considered always planning out of place. The numbers say there is no gain at 2^20, and each extra buffer costs workspace memory. So the limit stays. I also considered copying the reals into a scratch buffer just before an out-of-place transform. That adds a pass over the data, so filling the separate buffers directly is better. One thing I still need to check: the workspace must be able to hand out the extra buffers. Each transformed kind now takes up to two more, and used grows past what the workspace may currently size for. The workspace sizing code needs a look, probably to count these buffers when n is at or below the limit. I also have to confirm that buffers from workspace.buffer are FFTW-aligned. The forward_apart_ plan was created on other/probe buffers, so FFTW's alignment assumptions for new-array execution apply.

Edge cases include n exactly equal to kApartLimit, which takes the apart path. The plan is also built for size <= kApartLimit, so the two conditions match. With shared true, the loop uses the same pointer twice in the zeroing list, and that was already true before. The plan constructor now also fails cleanly, destroying the extra plan if it exists. In correlate_moments I rename the result of run_level to kept and note that zero means no lag held the bound. That is only clarity; the behaviour is unchanged.

Tests should pin down that correlations agree between sizes just below and just above kApartLimit. They should compare against the direct sum, within the existing bound, for both shared and non-shared layouts. They should also check that gaps between windows are zero in the separate buffers: stale data there from a previous pack would show up as wrong lags.